On the investment page, selling everything after buying in fractions that binary numbers do not hold exactly (0.1 + 0.2, then a sale of 0.3) leaves a tiny leftover holding. A later dividend then earns a percentage and shifts the break-even price as if units were still held. A holding sold down to nothing should count as zero.

BuildRows keeps the units held in a plain double, adding each buy and subtracting each sale. After 0.1 + 0.2 − 0.3 the total is a rounding remainder, not zero. The dividend branch checks `held != 0` and then divides by `held`, so a dust-sized holding makes the break-even price explode. CSekuro::GetUnitsAt and RecalculateAverageInvestPrice use the same sums and need the same fix.

A fixed epsilon on the total would misjudge a large position and a tiny one alike. Instead I'll use a shared UnitsHeldCount that also adds up the absolute units moved and snaps to zero any total within 1e-12 times that amount. The buy-averaging and dividend formulas still read `held` as it stood before the transaction, so I refresh `held` from the count after each transaction rather than inside the branches. Tests should cover the fractional sell-out followed by a dividend (no percentage, zero units at break-even), a whole-unit sell-out, a dividend on part of a holding, and a first buy of zero units.